The PictureBox tests are awkward to read in two places. The pen-width crosshair check keeps each line's position in one array and its expected picture in another, matched only by index, so it is easy to edit one and forget the other. The mouse-event helper returns an unlabelled four-part tuple, so a reader has to guess which field is which. Tidy these tests so that each expectation sits beside its input and the tuple fields are named in place, without changing what is tested. This is part of a wider clean-up of the test suite.

Today the crosshair check in BoxesAndLinesCoverTheirPenWidthCentredOnTheOutline uses a lineAt array of doubles, {5, 5, 4.5, 6}, next to a lines array of expected picture prefixes. Inside the loop it indexes both with w - 1, draws a horizontal line from (0, at) to (11, at) and a vertical one from (at, 0) to (at, 12), and compares the first 84 characters of the picture with the string. Nothing but matching order ties the two arrays together. Someone adding a pen width, or correcting the 4.5 case, can change one array and quietly put the other out of step. The comment also leaves it unsaid that only the top rows of the picture are compared.

I am folding the two arrays into one array of std::pair<double, const char*>, one entry per pen width, and unpacking it in the loop with a structured binding into at and want. I considered a small named struct, but a pair with a structured binding keeps this local and still puts each position next to its picture. A std::map keyed by width would be more than four fixed entries need. The values and strings stay exactly as they are, so the test means the same thing. I will also add "(its top rows)" to the comment so the substr(0, 84) is explained.

In PresentShowsAndMouseEventsCarryButtonShiftAndPosition, the last lambda builds a tuple from the newest signal's arguments. I will add a short comment naming the fields in order, button, shift, x, y, so that later expectations such as (1, 3, 5.0, 6.0) can be read without opening the signal declarations. I will also switch std::make_tuple to std::tuple with class template argument deduction. The deduced element types are the same, int, int, double, double, so the comparisons against std::make_tuple on the expected side still compile and compare the same way. This matches the style other test files in the project are moving to, where several related checks become one tuple comparison.

There are a few edge cases to keep in mind. The half-pixel position 4.5 for pen width 3 has to stay a double, and the pair's first member keeps it one. The structured binding takes a const copy of a pair holding a pointer, which is cheap and never outlives the local array. The loop bounds stay 1 to 4 and the array still has four entries, so w - 1 stays in range.

No production code changes. The test should pin down the same pictures as before, both boxes and crosshairs for every pen width, and the same mouse-signal values. A passing run before and after, with identical expected strings, is the check that this is only a restructuring.